The defaults test in the settings unit tests checks that reading settings creates no file on disk, but a write through `set` happens before that check. The check should run while only reads have happened, so it holds however `set` handles persistence.

Right now the test reads several defaults: `PostNewsTimeZone`, the file version for "Index.HTML", and `isYes(ShowPreviewPane)`. Then it calls `s.set(ShowPreviewPane, "yes")` and confirms that `isYes` rejects anything but the exact word. Only after that does it assert that `s.fileName()` does not exist under the comment "Reading creates nothing." That assertion is therefore not about reading alone. If `set` writes to disk, which other changes probably make it do, the assertion would fail for a reason that has nothing to do with reads. If `set` does not write, the check passes but proves less than its comment says.

The fix is to move the file-existence check up so it comes straight after the reads, before any `set`. I keep the exact-word `isYes` check as it is and run it afterwards. I don't add a check that the file exists after `set`. I'd first need to look at how `set` persists before stating that, and it probably belongs in its own test.